The tips window reads its tips file from the folder that holds the program. An installed program keeps what it ships somewhere other than where the user's data lives. Tips should come from the tips file the program ships. If the user has put their own tips file in their data folder, that file should be used instead, so a user's custom tips are not overridden.

Today frmTip::Form_Load passes platform().programFolder() plus tipsFileName to LoadTips. The platform is dropping programFolder in favour of three folders: dataFolder for what the user writes, shippedFolder for what the program ships (the tips file among it), and olderDataFolder. So the tips lookup has to choose. It checks for the user's own file in dataFolder first and falls back to shippedFolder. I prefer this to reading only from shippedFolder, which would quietly stop honouring a tips file a user had edited next to their data. If neither file exists, LoadTips fails and the existing not-found text still shows. That message probably should name the shipped path, so notFoundText needs a look.

The tests have to follow. tipsFollowTheFileAndWrap now sets world.platform.shipped to its own folder and writes the file there, as an installed program would have it. That pins down that the normal case reads shipped tips. A new test, theUsersOwnTipsFileWins, writes "Shipped" into the shipped folder and "My own" into world.programFolder(), which the test world probably maps to the data folder. It checks that the first tip shown is "My own". The missing-file and unreadable-file tests probably need the same look at which folder they write into.